The `replace` modifier gives back an empty value whenever its result would grow past the replace engine's own fixed result bound, even when the template's size bound (`MaxTextSize`) allows far more. A long line with a long replacement therefore comes out blank, with no note of which bound was met. I want such a replacement done whole: the result should be exactly what one case-insensitive pass over the entire text produces, and no bound reason should be recorded. If a bound really is passed, the value should be empty and the reason noted.

Today `Replace` hands the whole value, search and replacement straight to `text::ReplaceEverywhereIgnoreCase`. That engine ends with the empty text once its result would pass `text::kMaxReplaceResult`. Nothing in the modifier checks for this. A template that sets `MaxTextSize` to hundreds of megabytes still loses any replacement whose output passes the engine's bound, and it does so silently.

Raising the engine's bound would change it for every caller. Writing a separate replace loop in the modifier would risk drifting from the engine's matching rules. So I keep the engine and feed it pieces small enough that none can outgrow its bound. The piece size depends on how much a match can grow the text.

Splitting only gives the same result when the engine finishes in one pass. That holds for a one-character search, or for a replacement that holds the search. In every other case I fall back to a single call. Each cut must also sit where no match, including a case-insensitive one, straddles it. To ensure that, I search the window of `search.size() - 1` characters on each side of the cut and push the cut past any hit. Each piece is appended with `AppendBounded`, so the template's own size bound still applies. If a piece comes back empty while the replacement is non-empty, it outgrew the engine, so I note that bound and return empty.

The test builds its expected value with a plain left-to-right case-insensitive pass. It asserts that the expected result is larger than `kMaxReplaceResult`, sets `MaxTextSize` to 512 MiB, and expands `{{line|replace:{{s}},{{r}}}}`. It then checks for exact equality and an empty `TakeBoundReason`. A 1 MiB filler keeps the pieces short, and the search text is repeated 70 times to carry the result past 64 MiB. The cases cover three situations: a one-character search, a replacement that contains the search, with mixed-case near-matches like "aBab" placed across likely cuts, and a three-character search with a bracketed replacement next to runs of partial matches.